Drawing a random index relies on a 128-bit integer type that standard C++ does not have. Builds on compilers without that extension fail. I want the draw written in plain standard C++ so it builds everywhere. It must still give exactly the same numbers, so seeded draws and counts past 2^32 behave as they do today.

DrawBelow builds a 64-bit value u from two mt19937 outputs. It then takes the upper 64 bits of u * n by casting u to unsigned __int128, multiplying and shifting right by 64. This gives a value in 0..n-1 without modulo, but it needs a compiler extension. I don't want to change the method, for example to a modulo or to std::uniform_int_distribution, because either would change the sequence a given seed produces. So I keep the multiply-high and compute it from 32-bit halves in a small helper, MultiplyHigh. It forms the four partial products, carries through a middle sum, and adds the high parts.

The risk is overflow in that middle sum. It adds lowHigh, at most (2^32-1)^2, and two terms each below 2^32, so it stays within 2^64-1. I'll note that in a comment. The result is still below n because u is below 2^64, and n = 1 still yields 0. A test should check MultiplyHigh against known products, including both operands at the maximum value and operands with only high or only low halves set. It should also check that a fixed seed gives the same draws as before.